The header for our Direct3D 9 subset says only that an OpenGL 2.1 device implements it and that a recording device exists for tests. It does not say which parts the GL device actually draws, which it only stores, or which Direct3D rules it enforces. Anyone porting a game has to read the implementation to find out why something does not appear. The header should state this plainly.

The top comment names the OpenGL 2.1 implementation and the recording device, and says the numeric values are Direct3D 9's own. It says nothing about coverage. A reader could assume every declared state and texture stage is rendered, when some are only stored. I will extend that comment with a short summary. Drawing covers stage 0 only, with the listed colour and alpha ops and the TEXTURE, DIFFUSE, CURRENT and TFACTOR arguments. Formats are A8R8G8B8 and X8R8G8B8. The summary also lists blending, alpha test, depth, culling, fill and shade modes, the colour write mask, fixed-function lighting, and tweening. Fog, vertex-colour specular, texture transforms, stencil ops and higher stages are kept as state but not drawn.

Before writing this I must check each claim against the GL device source so the comment does not overstate. That includes the Direct3D-like rules: dynamic-only locking of default-pool textures, Reset failing while default-pool resources exist, user-pointer draws leaving stream 0 and the indices unset, and out-of-range draws returning D3DERR_INVALIDCALL. The comment changes no behaviour. The recording-device tests alongside, such as the one checking Clear against the viewport, cover behaviour separately.